The engine sources have drifted from the layout the rest of the code follows. In CKoldar::Execute the body inside the try block sits at the same depth as the try itself, so it is hard to see that the whole run is covered by the catch handlers. Include lists are out of alphabetical order, and some continuation lines are misaligned by a column. I want the engine files brought back to the common style, with no change in behaviour, so that reading and reviewing later changes is not clouded by layout noise.

Execute wraps the main run in a try block. Its catch handlers turn a std::bad_alloc into the "Недостаточно памяти" error and mark the job as failed. The block inside the try, which starts with if (!RunAborted()), is indented at the same level as the try keyword. Its closing brace sits directly above "} catch". A reader scanning the function can easily think the catch handlers belong to something else, or miss that the progress setup, SetManualCommit, BuildStatements, RunStartCommand, DeletionPhase and MainPhase all run inside the protected region. My guess is that the try was wrapped around code that already existed and the body was never shifted in.

The other problems are smaller but of the same kind. The include list puts errors/errors.h between engine/job_sql.h and engine/koldar.h, which breaks the alphabetical order the other includes keep. The range-for that frees the statement handles (hSourceSelect through hSubDelete) has its second line one column short of the opening brace's contents. The sibling files have the same problems: the destructor loop, the ReleaseWorkArrays list, one-line bodies split over three lines, wrapped declarations in the header, and short case labels in the row-compare switch. They get the same treatment, so that the engine reads as one piece.

I keep this purely to layout: indentation, line wrapping and include order. The shape of Execute also invites pulling the protected region out into its own function, which would remove the deep nesting. I am not doing that. It would change how strError, bResult and bGoOn flow between the phases, and a refactor mixed into a whitespace change is exactly what makes review hard. Re-indenting shows the true scope without touching a single token that matters.

The one change that is not only whitespace is the include order. Moving errors/errors.h after engine/koldar_internal.h, and in the other file moving engine/job_sql.h down, changes what each header sees before it is parsed. If any header relies on an earlier one to pull in a declaration for it, the build breaks or, worse, picks a different overload. I still need to check that errors/errors.h and engine/job_sql.h compile on their own. The other .cpp files also include errors.h before koldar.h, which does not show that they do, so I will confirm it.

For the re-indented block I must be careful that the braces still pair the same way. The if (!RunAborted()) body must close before "} catch", and the nested if blocks must keep their exact contents and order. That includes the bResult assignment after a failed BuildStatements, the "else bGoOn = false" attached to the RunStartCommand test, and the RunEndCommand call when the main phase reports the source exhausted. The comment about the driver that keeps committing every statement moves along with its code and needs rewrapping only if it goes past the line limit.

Since nothing should behave differently, the check is that the project builds cleanly and the existing engine tests pass unchanged. In particular I want to run a job that fails in BuildStatements, one aborted by the user, and a full-process run through DeletionPhase and MainPhase, to confirm strError and bResult come out as before. If the project has a format check, it should report these files as clean afterwards.